Verifying ahead is slow on archives made of many small entries. There the time goes to overhead rather than decoding. Each entry gets its own read of the archive. The prediction of where the next header lies re-reads the archive for every entry. Workers are handed one entry at a time, and sleeping threads get woken more often than needed. The ring is also too shallow to keep the workers fed.

I want such archives verified with far fewer reads and hand-offs. Archives with large entries must not start holding much more data in flight than they do today.

Today a worker picks the first queued job with `FirstQueued` and runs it through `RunHere`. The job's `PositionalSource` starts with an empty buffer, so each entry costs at least one read of up to `kSourceBufferSize`. `PredictNext` reads a fresh 512-byte `kSignatureWindow` for every entry it predicts. If the signature sits near that window's end, it makes a second read for the header. The ring holds `kJobsPerThread = 8` jobs per thread. Sleepers count themselves in and out of `sleepingWorkers` and `scanSleeping` around their waits, so every batch queued before a woken worker actually runs triggers another `ConditionWakeAll`. For entries of a few hundred bytes, all of this dwarfs the decode itself.

My plan is to attack each cost. I raise `kJobsPerThread` to 64 so a wake-up brings a real batch of work. A deep ring of large entries would waste a lot when a prediction goes wrong, so I also cap the jobs' compressed bytes. Each job records `dataEnd` from its header's compressed size, and the ring keeps a running `bytes` total against a budget of `kBytesPerThread` per thread. So that large entries never starve the threads, the ring always accepts at least two jobs per thread whatever their bytes. `TopUp` stops adding once that floor is met and the budget is reached. It only starts a top-up when there is room for the batch and no more than half the budget is in use, or when the ring is below the floor. Both places that retire a job, `DropFirst` and the take in `TakeVerifiedDecode`, have to subtract the job's bytes again.

For reads, a worker should take the run of queued jobs that follow the first one, as long as their data, measured from the first job's `dataStart` to the last job's `dataEnd`, fits in one source buffer. It reads that span once and hands the loaded range to each decode. That means `RunJob` has to seed the source's `bufferStart` and `bufferLength` and carry them back out. I should check that the positional source really serves reads from a preloaded range and refills correctly when a decode runs past it. `RunHere`, which the scan uses for its own jobs, just starts with nothing loaded. Each job in a batch is marked done as it finishes, so the scan can proceed without waiting for the whole batch.

For predictions, I replace the per-entry read with a reusable 16 KB window. The window is reread only when it does not hold the signature search span plus a full header. The exception is when the window is already short because the archive ends, in which case it is kept as is. Asking for `kSignatureWindow + kLocalHeaderSize` removes the separate header read. The search is clipped to `kSignatureWindow`, and a header that would run past the archive's end fails the prediction, as a short header read did before.

For wake-ups, the waker clears `sleepingWorkers` or `scanSleeping` when it signals, so later queued or finished jobs don't signal again. A worker woken for nothing simply counts itself once more. At worst that produces one extra wake-up. With a deeper ring, a starving worker no longer needs a top-up of one slot, so I use a quarter of the capacity instead.

Tests should check that results on an archive of thousands of tiny stored entries match those of a plain scan, and that the number of archive reads drops sharply. They should also cover a header straddling a window edge, a signature near the archive's end, a wrongly predicted entry that gets cancelled mid-batch, and an archive of large entries. In the large-entry case, the in-flight bytes should stay near the budget while at least two jobs per thread are still queued.